When a decorated layout is read back from a file, a decorator whose wrapped widget is hidden shows itself until the first update. A decorator wrapped around it therefore settles one update late, so writing, reading and writing again can give a different layout. The decorator should be hidden as soon as it is read.

Today guiDecorator::ReadText and ReadBinary take the wrapped glyph through TakeReadWidget and then let guiWidget read the decorator's own fields, including its visibility. They never compare that visibility with the wrapped widget's. A hidden widget does hide its decorator, but only at the first update. An outer decorator, such as a scroller around a background around a list, sees that on the update after. I will do the check right after the base read: if m_Widget exists and is not visible, set m_Visible to false. It only works in that direction. A hidden decorator around a shown widget stays hidden, because that is how a closed pop-up is stored, so I must not copy the widget's visibility outright.

Size is a related problem. guiCaption and guiBackground should call FollowWidget after their reads, so a stale size in the file does not hide the widget's real size until the first update. The tests should cover a hidden list inside a background inside a scroller. They should also cover a background with a size that disagrees with its widget's, read, updated and written, then read and written again with the same result both times.